The object pool takes all of its memory in 256 KiB blocks. When a process holds hundreds of thousands of tables, touching that memory costs a page fault for every 4 KiB, and the time adds up. A pool that grows large should get its memory in a way the kernel can back with huge pages. A pool that stays small should keep its small footprint.

Today CObjectPool cuts objects of m_nSize, rounded up to a multiple of 16, from blocks of kBlock bytes. Each block is a std::unique_ptr<char[]> kept in m_Blocks until the pool is destroyed, and objects given back go on the m_pFree list. Those blocks come from the ordinary heap, so they carry no particular alignment and the kernel faults them in 4 KiB at a time. For a pool with a very large number of tables, that is the cost I want to remove.

I keep the first kSmallBlocks (eight) allocations as kBlock so small pools stay cheap. After that the pool takes kSlab slabs of 2 MiB, aligned to 2 MiB, so the kernel may back each one with a single huge page. Simply raising kBlock would waste memory in small pools and still would not give the alignment. Because slabs need an aligned, probably page-level allocation, unique_ptr<char[]> no longer fits. I switch m_Blocks to raw char* and add a destructor that frees each entry the way it was allocated, telling small blocks from slabs by their index. The test grows to 8000 objects of 368 bytes, about 2.9 MB. That runs past all eight small blocks into a slab and checks that objects are 16-byte aligned, distinct, and reused after being given back.